The command-line converter prints only a short report: whether the conversion worked, and where the files went. It does not say why a source line was left out of the destination config, which of my own CPMA settings were replaced, or which OSP settings a translated value or the HUD came from. I would like `--explain` to print that account after the usual report, and `--json` to print the same account as one JSON object that scripts can read. The exit status must stay exactly as it is today, so existing scripts keep working.

Today `main` runs `converter.Parsuj()`, builds a `Report` with `MakeReport` and renders it once with `PlainText`. A switch on `report.kind` then does the work. Done and TooLarge both print the text to stdout, write the SVG preview when one was asked for, and return `kExitDone` or `kExitTooLarge`. NoSource and Failed fall through to a "vantorix-convert:" line on stderr and return `kExitFailed`. The report only holds a verdict. What happened to each line and where each value came from is never collected, so neither the converter nor its callers can explain anything.

The account records every known assignment as the reader goes, so I only attach it when `--explain` or `--json` is given, through a `converter.account` pointer. The default run then does no extra work and prints the same output. I could have widened `Report` to carry the detail instead. But `Report` is a verdict shared with other front ends, and the per-line fates and origins live in the converter's reading pass, not in its result. Recording them as they happen is simpler than rebuilding them afterwards.

The switch gets flattened. A single `converted` flag (Done or TooLarge) decides the exit path, and the output mode is chosen first. With `--json`, stdout gets only `AccountJson(account)`, failures included, and nothing goes to stderr, so a script reads one object and checks the status field. Without it, a converted run prints `PlainText(report)` and, under `--explain`, `ExplainText(account)` after it. A failure still goes to stderr as before, and gets no explanation. After that, a failure returns `kExitFailed`. Otherwise the preview is written, and a failed preview still returns `kExitFailed`. TooLarge still maps to `kExitTooLarge`. If both flags are given, JSON wins. Both flags are ignored after `--`, like the other options. I also add both flags to `PrintHelp`.

One edge case still needs a look. The account's status defaults to Failed and is only filled in by `Close`. I have to confirm that `Parsuj` clears and closes the account on every path, including the no-source one. Otherwise the JSON could carry an empty `errors` array for a failure. I also need to check that the account stays alive until output: it is a local in `main` that outlives `Parsuj`, which is fine.

Tests should pin the exit codes for done, too large and failed, each with and without `--json`. They should check that `--json` stdout parses as one object whose status matches the exit code. A failure under `--json` should write nothing to stderr. `--explain` output should follow the plain report. The preview file should still be written in JSON mode. And the plain output without either flag should be byte-identical to today's.